Number-reading and speed-adaptation helpers all require an integer `sprache` language code. The only thing it changes is the wording of the "type conversion" warning. Callers have to thread `state_.Sprache` through every call. The wanted outcome: these helpers no longer need a language argument, and the warning still comes out in the user's language.

Today `TextToNumber` takes `sprache` only so that `warnConversion` can choose between "Fehler bei Typumwandlung" and "Error during type conversion". `ReadNumber`, `RuleAdaptationText` and `TempoFieldText` accept `sprache` only to pass it on to `TextToNumber`, and so do their callers in the adapt-speed window. Once `warnConversion` gets its text from `QCoreApplication::translate("NumberText", ...)`, using the German string as the source, the language comes from the installed translator. The parameter then serves no purpose, so I drop it from every function along this chain. I prefer that to keeping a dead argument or swapping it for a `Language` enum. The manual-path code still needs a real language choice, and it now takes `Language` in place of `int`.

The header declarations for `ReadNumber` and `RuleAdaptationText` change to match. Any other caller that still passes `Sprache` will probably fail to compile, so I need to check the rest of the project for them. Behaviour is otherwise unchanged: failed reads still return the same partial result, and `ReadNumber` still reports nullopt on failure. A test should confirm that an unreadable value still produces exactly one warning. It should also check that the English wording appears when the English translation is loaded, which depends on a "NumberText" context entry existing.